Case folding and character classification for HTML tag names, CSS declarations, link schemes, DOCX style names, file-dialog extensions and export format names each have their own implementation. There are several hand-written lowercasers plus direct calls to `<cctype>` functions such as `isalpha`, `isalnum`, `tolower` and `isdigit`. The `<cctype>` calls depend on the C locale and need an `unsigned char` cast at every site. These are ASCII-only protocol tokens, so the behaviour should be one consistent, locale-independent ASCII rule used everywhere. Every caller should agree on what counts as a letter and how case is folded.

Right now the HTML nesting limiter gets `lowerAscii` from the doc helpers, where it is defined to fold only 'A'–'Z'. It also calls `std::isalnum` and `std::isalpha` directly, with unsigned-char casts, in `isTagNameChar` and at the start of a tag name in `scanTag`. `elementName` lowercases unknown tag names the same way, and the raw-text close search in `limitNesting` compares a lowercased slice with the tag name. Elsewhere the DOCX importer has its own `lowerCase` built on `std::tolower`, the file dialog has a private `lowerAscii` that takes a string by value, and the export code has a `lowered` helper using `std::transform`.

The problem is the duplication and the locale dependence. The `<cctype>` functions follow the current C locale, so under a non-"C" locale a high byte could count as a letter and end up inside a tag name. The tolower-based copies could fold it too, while the doc `lowerAscii` never does. Tag names, URL schemes and file extensions are defined in ASCII terms, so I want one shared set of ASCII helpers in `base/ascii.h`: `asciiLowered`, `isAsciiLetter`, `isAsciiAlphanumeric`, `isAsciiDigit` and `equalsIgnoringAsciiCase`. Every site uses those, and the private copies go away. I could simply make everyone include the doc helpers' `lowerAscii`, but that ties base-level behaviour to the doc layer, and the file-dialog and export code have no business depending on it.

In this file I swap the include of `<cctype>` for `base/ascii.h` and replace the five call sites. `dialect_values.h` is still needed for the other helpers, and `<algorithm>` and `<memory>` stay. I have to remove `lowerAscii` from the doc helpers and from the dialect header, probably, and make sure nothing else still calls it. The CSS and link-scheme code in the companion file switches over in the same pass. The export code can use `equalsIgnoringAsciiCase` for the single comparison.

Tests should pin down that bytes at or above 0x80 never count as letters or tag-name characters and are left unchanged by lowering. Mixed-case tags like `<DiV>` and raw-text closers like `</SCRIPT>` must still match, and a tag name starting with a digit must still be rejected.